Drawing text with TextOut is slower than it should be. Each ink run of each glyph is filled as a separate span. Every span looks up the surface's pixel memory, pitch and format again and rebuilds the repeated pixel pattern. Glyphs are made of many short runs, so this overhead dominates text rendering. Wide solid fills also store only 8 bytes at a time. I want glyph ink, FillSpan and FillRect to be faster while producing exactly the same pixels, including for glyphs that are partly or wholly off the surface, in both 2-byte and 4-byte pixel formats.

Today DrawGlyph calls raster::FillSpanInside once per InkRun. That call takes the Surface pointer and a raw pixel. It reads s->pixels, s->pitch and s->format, works out the bytes per pixel and widens raw into a 64-bit pattern every time. The byte stores in FillBytes go through uint8_t pointers, which may alias the Surface record. So the compiler probably cannot keep those fields in registers across runs, and it reloads them for every span. FillRect has the same cost once per row.

Instead of threading more parameters through FillSpanInside, I want a small value type, raster::SpanFill. It captures the pixel pointer, pitch, bytes per pixel and pattern once, and its call operator fills x0 up to x1 on row y. TextOut builds one from the text colour and hands it to DrawGlyph. DrawGlyph then needs the surface only for its bounds test, so it can take a const Surface*. FillSpan and FillRect switch to SpanFill, and FillSpanInside goes away, so any other callers will need a look. The underline and strike-out rules still go through FillTextBox with the raw pixel value. I keep that value under a separate name, inkPixel, because ink now names the filler.

The empty-span check moves into the call operator, so DrawGlyph's clipped path can drop its own x0 < x1 test. A run clipped to nothing, or one lying wholly left or right of the surface, still stores nothing only while its clipped ends fit in an int, because they are now cast to int before the test. FillRect should compute its clipped bottom once rather than calling std::min on every row. In FillBytes I add a path that stores 16 bytes at a time for n of at least 16, ending with one overlapping store at n - 16. For n from 8 up to 15 it uses two overlapping 8-byte stores. The overlap is correct because n is a whole number of pixels, so every store starts on a pixel boundary and the pattern lines up.

Tests should compare spans of every width from 1 up to a little past 16 pixels, in both pixel formats, against a per-pixel reference, and check that neighbouring bytes are untouched. For text, they should cover glyphs fully inside the surface and glyphs clipped on each edge. They should also cover glyphs entirely outside, with underline and strike-out on and off.